The create/backup/restore/drop test for server commands fails whenever the reported defaults of a new database change. It checks compatibility level 80, SIMPLE recovery and one collation. It should only confirm that the created database is listed, so it stays focused on its round trip.

Right now CreatesBacksUpRestoresAndDropsADatabase creates EMP3 and checks that EMP3.sqlite exists. It then reads the DatabaseInfo from client_.Server().Database and asserts three fields: compatibilityLevel equal to 80, recoveryModel equal to "SIMPLE", and collation equal to "SQL_Latin1_General_CP1_CI_AI". Those values are the defaults the server side reports. They have nothing to do with creating, backing up, restoring and dropping, so any change to those defaults breaks a test that is about something else. I am also trimming other tests to what they actually exercise, and this fits that direction.

I could keep the field checks and update the expected values, but that only moves the coupling. Instead I keep an ASSERT_TRUE on Database(u"EMP3"). That still proves the server lists the new database before the USE EMP3 and the rest of the round trip run. If those defaults matter somewhere, they probably belong in a dedicated test. I should check whether one exists.